The session functions can only keep sessions as files in the session directory. Users want to choose in the resource configuration where sessions are stored, either as files or as rows in a database table. This lets deployments that share a database keep sessions there. The default stays file storage, and an unknown value should be reported as an error.

Today ResourceConfig carries positional keys up to position 28, then keys given only by name, of which charset is the last. Nothing there says where sessions live, so the session code always uses files in sessiondir. I am adding a named-only key, sessionstore, held as an int in ResourceConfig. I define two constants for its values, file and database, with file as the default. I store it as an int rather than as text because the parser already handles a small enumerated value for isolation through the flag member, and the session code can then compare against a constant instead of parsing a string each time.

Elsewhere the key table needs one more entry, and kKeyCount goes up by one. The table also needs a new kind whose case matches "file" or "database" without regard to case and reports unknown values with a formatError message, the same way isolation does. The session functions still need a look so they honour the new field. A test should check the default, both accepted spellings in mixed case, and that an unknown word is rejected.